The hangman tests start a fresh environment and a new game for every small check. The hint behaviour has its own test, even though the main game-flow test already plays a round with the same word. I want the hint checks folded into that round, with nothing lost. The hint must still show the meaning "a pet" as plain text. It must cost nothing. It must close when the game is brought forward, and it must close through its button. Fewer game start-ups keep the suite lean and easier to read.

Today the hint has its own test, hintShowsTheMeaningAsPlainTextAndClosesBehindTheGame. It builds a TestEnv, calls startGame("Solo", 0) and clicks Hint. It checks that the GiveHint screen is visible and that Label1 reads "a pet" with Qt::PlainText. It then activates Hangman and expects GiveHint to be gone, with missStep() still 1. Last, it reopens the hint and closes it through Command1. The long flow test in the same file already plays a round on that word. So the separate test pays for a second setup to reach a state the flow test passes through anyway. The neighbouring test files are being consolidated the same way.

I'll move these checks into the flow test, after the empty-box Return check and before the letter "a" is typed. The hint does not touch the letters guessed, so the rest of the flow still runs as before. Inside the flow, the round is no longer fresh at that point, so the miss step is not 1. The letters " c x" are already used, and the expectation becomes 2. The point of that check is that the hint does not change the step. The asserted value has to be the step the round holds at that moment, not a constant carried over from the old test. I should make sure 2 really is the step just before the hint, or the check proves nothing.

The test should pin down these things. The hint shows the meaning as plain text. Bringing Hangman forward destroys the GiveHint screen. The miss step is unchanged after viewing the hint. Command1 closes the hint and leaves Hangman shown. The later assertions in the flow then show that the round carries on normally after the hint.